Several sources no longer match the project's formatting. The `cli/...` includes sit at the end of the include block instead of in alphabetical order, and a few long wrapped expressions are laid out differently from what the formatter produces. Bring these files back to clean formatting so format checks pass and real diffs stay readable.

In this file the four `cli/` headers (board_source, command_line, run_options, timing_options) come after the `tolvik/serial` ones, even though they sort before `cli/words.h`. They were probably appended when those headers moved into `cli`. The `Form1` initializer in `Twin`'s constructor aligns its arguments under the opening of `Stacked(`. The formatter instead breaks right after `SayingWhyNot(` and keeps `Stacked(...)` on one line within the column limit. Other files have the same drift: misplaced `cli/` includes, the `Stacked` opener in the sim main, a `console::StartUp` call that overruns the limit, a ternary and an `AddPort` call with the wrong continuation indent.

I will only move lines and rewrap them. I will not restructure the expressions or add helper variables, because that would turn a formatting pass into a behaviour review. None of these files should change what they do.

One caveat: in the tool file the include edit is more than a reorder. `tool/transfer.h` goes away and `tool/desc.h` comes in, so I need to confirm that nothing there still needs `transfer.h` and that it builds.

For testing, a clean build plus the formatter's check mode reporting no differences should be enough.